In the runs window, the list of runs is too wide for the window at its normal size, so the last columns sit behind a horizontal scroll bar. Every column should be visible at the window's own size, because a reader shouldn't have to scroll sideways to see a run's MCBF or end time.

Today the runs list sizes every column to its contents. It has long headers such as "Bench faults" and "MCBF 90 % low", and the splitter gives it only half of the width, so the header can run past the viewport. I plan to shorten the headers to "Shutter", "Bench" and "MCBF ≥ (90 %)" and keep the full meaning in tooltips. The last column ("Ended") will stretch to fill whatever space is left instead of pushing past the edge. The splitter will give the list more room than the charts. I prefer this to adding a scroll bar or shrinking the font, because the figures stay readable.

In the window test that already opens the form and checks the units view, I'll find "RunsList" by name and check that its header length is no greater than the viewport width. This test needs the QHeaderView include. A stretched last section adjusts to the viewport, so the check only fails if the fixed columns alone overflow, and that is the regression this test is meant to catch.